A report's data set query should only ever read data, but today whatever text is in a query's SQL is passed to the database as it stands. If someone types an UPDATE, DELETE, INSERT or similar statement into a report data source, it runs against the live database. A report should refuse any statement that is not a read, before it reaches the database, with a clear Polish error that names the data source and the offending statement. Separately, the stored connection string should not carry a user name or password; those are supplied only through the separate login credentials.

Right now `TADOQuery::CommandSql` does one thing: it runs `ScanSqlParameters` over `SQLText()` and returns the resulting `sql`. Nothing looks at what kind of statement that is. A report data set is meant to fetch rows, yet nothing enforces it, so any text the designer enters is executed. The data set's role is narrow, and this code never checks it.

`CommandSql` is where I want the check. It is the point where the designer's text becomes the command handed to the connection, and it already receives the `TDbConnection`. I still need to confirm that every execution path for `TADOQuery` goes through it. I check the text after `ScanSqlParameters`, because that text is what actually goes out. I use `sqlparser::ClassifyStatement` from `SQL_Parser/StatementKind.h` rather than testing whether the text begins with "SELECT". A plain prefix test would wrongly reject a leading comment, a parenthesised query or a `WITH` common table expression. It could also miss a write hidden behind such a prefix. A shared classifier keeps that judgement in one place. The local SQLite engine elsewhere restricts statements through its authorizer callback, but that only governs that engine, not statements sent through this data set. If `kind.Reading` is false, I throw `EDatabaseError` and return nothing, so the database is never contacted.

The message is in Polish, like the rest of the user-facing text. It names the data set only when it has a name: a space plus `Name()`, or an empty string. That way an unnamed query does not produce a doubled space. It quotes `kind.Word`, cut to its first 40 characters with `left(40)` so a long word cannot flood the dialog. It also says plainly that the report source only reads, so the query was not run.

There are edge cases I need to check in the classifier rather than assume. I need to know what it reports for empty SQL or SQL that is only a comment. I also need to know how it treats stored-procedure calls or `EXEC` statements that return rows, since those would now be refused if they are not marked as reading, and how it handles several statements separated by semicolons, where a read could be followed by a write.

The second part concerns credentials. `SetLoginCredentials` already keeps `FLoginUser` and `FLoginPassword` apart. `SetConnectionString` should store `StripCredentials(v)` in `FConnectionString`, so the kept string no longer holds them. The header needs a declaration that matches this definition, and I have to confirm that `StripCredentials` is reachable from this file. I also want to confirm that callers which relied on credentials embedded in the string now pass them through `SetLoginCredentials`. While I am in this file, the `TypedValue` switch gets one case label per line. The mapping from each `DB::TFieldType` to a `QMetaType`, and the `default: return value`, stay exactly as they are.

Tests should pin down several behaviours. A plain SELECT, a SELECT with a leading comment and a `WITH` query should all pass through with the scanned SQL unchanged. UPDATE, DELETE and INSERT should each throw `EDatabaseError` before any connection activity. The error text should include the data set name when it is set and omit it cleanly when it is not. A very long leading word should be cut to its first 40 characters in the message. A connection string given with a user and password should be stored without them, while other parts of the string are kept.